The test sources no longer match the project's formatting style. A few lines in the print-queue tests, and in other test files, are laid out differently from what the configured formatter produces. Examples are a trailing comment that is not aligned with the comments around it, and a wrapped EXPECT_EQ whose arguments break at a different place. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the print-queue test, the trailing comment on the `PELLORI_SYSTEMS_TQ_58_x` expectation sits closer to its code than the comments on the lines above it. The lpadmin-argument expectation wraps its vector of strings with `MakeLpadminArgs(kModel, 0, serial)` on the `EXPECT_EQ(` line itself. The formatter wants something different. It aligns the trailing comment into the same column as its neighbours' comments. It breaks right after `EXPECT_EQ(`, then packs the vector's strings more densely across the continuation lines. The same drift shows up elsewhere: one-line function bodies such as `LE4`, `OpenDescriptors` and `Threads` get expanded, brace initialisers get reflowed, and comment columns get realigned.

I am not hand-tuning any of this. I run the formatter over the test files and take its output as it is, because matching the tool is the whole point. Any manual touch-up would drift again on the next run. The one thing to watch is where a reflow moves a comment. When `OpenDescriptors` is expanded, its trailing comment ("less the listing's own") ends up after the closing brace. That is a bit odd to read, but it is still correct, and I leave it as the formatter puts it rather than fight the tool.

Nothing semantic changes. Every string literal, argument order, expected value and initialiser element stays the same; only whitespace and line breaks move. So no new test is needed. The existing suites should still build and pass with identical results, and running the formatter again over these files should produce no further changes.